Our message boxes look and sit wrong. Some show minimise or maximise buttons, although a message box should offer only a title and a close button. The title bar can cut off a long caption because the box is narrower than it. The box can also land off-centre, for example above the generator's thin strip window, which is too small to hold it, or somewhere odd when the owning window is not shown. Boxes should behave like proper dialogs, show their whole title, and open centred over their window or else over the screen.

At the moment showBox builds a QMessageBox, sets the text, icon and buttons (Yes/No, or a single Ok relabelled "确定"), and then calls exec(). It leaves window flags, size and position to Qt, so the platform decides them. A QMessageBox sizes itself to its text and buttons, not to its window title, so a long caption gets elided in the title bar. Placement follows the parent, and that gives bad results when the parent window is a small strip or is not visible at all.

I plan to add a small helper, placeBox, and call it just before exec(). It sets explicit dialog flags: title, system menu, close button and fixed size, with no min/max buttons. To fit the caption, I measure the title with the font Qt uses for title bars and add room for the title-bar buttons and margins, about 24 average characters. I then add a spacer of that width across every column of the box's grid layout. Setting a minimum width would not work here, because QMessageBox recomputes its size. The spacer is added only if the layout really is a QGridLayout. After adjustSize I pick the area to centre in. I use the parent's top-level window frame when that window is visible and at least as large as the box. Otherwise I use the available geometry of that window's screen, falling back to the primary screen. If no area is valid, the box keeps Qt's default position.

Edge cases: a null parent, a hidden window, and a window smaller than the box in either width or height. A test should check that a box with a long title is at least as wide as the caption measurement. It should check that the box is centred on a large visible parent, and centred on the screen for a tiny or hidden parent. It should also check that the flags no longer include minimise or maximise.